The main form's Send command is split in two. The controller's Send() only writes the message file and runs the pre-send checks, then returns a bool. The view then builds the send attempt itself, opens the send window and waits for the transport workers. So the whole send sequence can't be exercised without Qt. Check failures leave the controller as exceptions, and tests have to catch them. The Send command should run end to end in the controller against a window abstraction. The outcome should report which stage it stopped at, errors should go to the window, and the delivered job should be observable.

Today TOrvaneMainForm::Send() sets MakeFile, writes the message file, runs CheckWarnings and returns CanSend. An Error from the checks propagates. TOrvaneMainFormView::Send() then calls MakeSendJob(), builds a TSendForm from SendServices and opens TSendFormView modally. The view's destructor also spins in WaitForConnections on TTCPThread::LiveWorkers. So the part after the checks exists only in the view, and the tests stop at a bool or std::nullopt, then call MakeSendJob separately.

I want the controller's Send to take a SendWindow and return a SendOutcome from the send sequence. The window supplies the event thread, shows errors and shows the attempt. The view implements SendWindow: ShowError wraps orvane::ShowError(this, …), and ShowAttempt runs the TSendFormView. Its button then just calls form_.Send(*this). The destructor uses WaitForSendWorkers(mainThread_) instead of its own loop. I'd rather pass the window in than have the controller return the job and leave the view to finish. The second approach is what makes the flow untestable now.

The warning display without a dialog has to be reusable by both CheckWarnings and the new sequence. So I'm lifting the local NoWindow struct into a file-scope NoWarningWindow behind a private Warnings() accessor. It still throws the same Error text. In the sequence that error should reach window.ShowError rather than escape, and the outcome stage should be Checks. MakeFile must still end up false on every path, and the message file must still be written before the checks.

The tests use an UnattendedWindow test double that records jobs and errors. For each row, a send should yield exactly one job and a stop or failure none. A stop should report SendStage::Checks with the warning shown once. A failure should report Checks and record exactly the "警告を表示するウィンドウがありません" error. The CanSend assertion goes, since the outcome replaces it. The job test reads the recorded job instead of calling MakeSendJob. It still checks the account, the composed message text and the Bcc header.